The report model cannot be compared. None of the template structures (pages, bands, objects, fonts, frames, raw XML nodes, the template itself) supports equality, so there is no direct way to check that a template read from a file and then written back comes out unchanged, or to tell whether an edited template differs from the one loaded. Unknown elements also lose any character data they contain. Templates need value equality across the whole tree, and raw nodes need to keep their non-blank text, so round-trips can be verified.

Today TXmlNode holds a name, attributes and children, but no text, so character data inside an element the reader does not understand is dropped. I add a text field that is filled only when the element holds something besides blanks. That way indentation whitespace does not make two otherwise equal nodes compare unequal.

For equality, most of the structs can simply get a defaulted operator==. TReportFont, TReportFrame, TReportObject, TReportBand, TReportPage and TReportTemplate each contain only members that already compare: Qt strings, byte arrays, enums, numbers, attribute maps and lists of types that compare. TXmlNode is the exception. It contains a QList of itself, and inside the struct the type is still incomplete. At that point QList's check for whether its element type has operator== cannot yet succeed, so a defaulted operator== would be deleted or fail to compile. I therefore declare it in the header and define it in the .cpp file. There it compares name, attributes and text, and compares children with std::equal over both ranges, so lists of different lengths compare unequal rather than reading past the end.

The reader in the other file has to fill text. Tests should load a template, write it, read it again and assert that the two models are equal. They should also check that an unknown element's text survives this round-trip, and that nodes differing only in whitespace-only content still compare equal.